The picture box gets slow when a globe or map is redrawn at every timer event. A globe is thousands of short one-pixel segments, and drawing them costs far more than the few pixels they cover. Every drawing call and every overlay change also asks for its own repaint, so a burst of ticks can paint several times before the screen shows one frame. Marker names are laid out again at every paint, though they rarely change. Animation should stay smooth at high time warp, and the picture should look the same as it does now.

Today every drawing call on the picture box (clear, pset, points, line, lines, circle, setLayer and overlayChanged) ends in update(). Several timer events can therefore each cause a paint before the screen shows a frame. lines() opens a QPainter on canvas_ and hands the whole batch to drawLines, with a width-0 cosmetic pen when the pen is one pixel or less. For a globe of thousands of very short segments, the painter's set-up per line costs more than the pixels it writes. paintOverlays also measures each marker's name with horizontalAdvance and draws it with drawText at every paint, so the text is shaped again each tick while the marks move.

For repaints I will route every request through a PaintPacer member, constructed on the widget, in place of update(). I will tell it from paintEvent that a paint has happened. I expect it to fold many requests into one paint per screen frame. Its exact policy lives in its own header and still needs a look, but the call sites only have to request. frmGraph gets the same pacer, so the same idea applies there.

For lines() I keep the painter when the pen is wider than one pixel, because that case needs real stroking. For one-pixel lines I write straight into canvas_.bits() with a Bresenham walk. Each end goes on the pixel its point falls in (by floor), and both ends are drawn. I could have tried turning antialiasing off or batching differently through the painter, but the per-line cost is what hurts and it stays as long as the painter is in the loop. This path writes a QRgb per pixel and uses bytesPerLine for the stride, so it depends on canvas_ being a 32-bit format. I need to confirm that wherever the canvas is created. It also takes color.rgb(), so any alpha in the colour is dropped, where the painter would have blended it.

Bresenham walks every pixel between the ends, so a segment with a huge or infinite coordinate could loop for a very long time or overflow int. Before the walk I clip each segment to a rectangle one pixel larger than the canvas on every side. I do this in a small Liang–Barsky helper that also returns false for non-finite input, so those segments are skipped. Segments already inside skip the clip. Because of the margin, an end can still land on pixel −1 or on w + 1 or h + 1, so every write is bounds-checked. Axis-parallel segments give a zero direction component. The clip handles that by rejecting the segment only when it lies on the wrong side.

For names I keep a cache keyed by text of a QStaticText prepared with the overlay's font, plus its pixel width. It has to be mutable because paintOverlays is const. It is cleared outright once it holds 4096 entries, which is more names than any list shows. drawStaticText places text by its top-left corner, not its baseline, so the draw point moves up by the font's ascent. The key ignores the font, which is fine only while one small font is used for all labels.

Tests should pin down these cases for the one-pixel path. Both end pixels are set. A segment entirely off the canvas draws nothing. One that crosses the edge draws only its inside part without touching memory past the image. NaN and infinite segments are skipped. Horizontal and vertical lines are drawn in full. A comparison with the painter's output on a few lines, allowing a pixel of difference, would catch a wrong stride or an axis swap.